Tests have no portable way to tell whether a file was rewritten, whether in place or by having a new file put at its path. They also cannot make a write show up reliably when timestamps are coarse, or set and clear environment variables across platforms. Such change detection needs to be testable on both POSIX and Windows.

Today this header gives tests only content-level helpers such as read_file, file_exists and list_dir. Comparing contents cannot show that a file was replaced by one with equal bytes, or that it was written at all. A write inside the same timestamp tick also leaves the mtime unchanged, so a test that compares times can miss it. I want a small value that captures what the path names (inode, or Windows' file index) together with the last-write time in the system's native units. It needs equality, so tests can assert "changed" or "unchanged" directly. I keep native units instead of converting to seconds so no precision is lost.

To beat coarse timestamps, a helper pushes a file's write time far into the past. Any later write then differs no matter how coarse the clock is. set_env wraps setenv/unsetenv versus the Windows equivalent, and a nullptr value removes the variable. The implementations, probably in a matching source file, still need to be written. Tests should pin three things: an in-place rewrite of an aged file changes the stamp, a replacement at the path changes the identity, and an untouched file keeps an equal stamp.